Every call to Select or Execute on the session re-translates the same Oracle-dialect SQL into SQLite text, even when the statement has been run before. Repeated queries should reuse their earlier translation, so that hot paths stop paying the translation cost on every call.

Right now Select and Execute both call TranslateOraSql with Schema() and the MapFunction callback on every invocation. They then pass the resulting text to StatementLease, which probably looks it up in the prepared-statement cache. So the prepared statement can be reused, but the dialect translation that builds the lookup key runs again each time. I want a per-session map from the original text to the translated text, behind a Translated helper. Keeping it on the session, next to m_sqlFunctions, ties its lifetime to the connection.

It has to be cleared wherever m_sqlFunctions is cleared, on Disconnect and on a failed Connect, because the translation depends on the schema and on the function mapping. To keep memory bounded I simply wipe the map when a new statement arrives while it already holds 256 entries; that is cheaper than a real LRU. Translated returns a reference into the hash. That is fine because StatementLease probably consumes it before anything else touches the map, but it still needs a look. A test should check that the same SQL translates once and that the result is equal to a direct TranslateOraSql call. It should also check that a reconnect drops stale entries and that passing 257 distinct statements still gives correct results.